Removing duplicates sorts the whole file in memory, so a file larger than the available memory cannot be deduplicated. The command should honour the user's memory budget and temporary folder settings, so that large files are still processed.

The remove-duplicates command currently calls tovrin::RemoveDuplicates with the work list, the count list, the path, a counts callback and a ReportTo(progress) reporter. The callback clears the progress line and prints the counts line. The library is gaining a DuplicateRemovalOptions parameter that carries a memory budget and a temporary folder. With it, a file bigger than the budget is sorted in stretches, the stretches become temporary runs, and the runs are merged. The command line already has args.memory_budget and args.temporary_folder, so I pass them through as that final argument. In the library, 0 and an empty string already mean the defaults, so I don't have to add my own defaulting in the command.

The counts callback and the progress reporter stay as they are. Only the argument list grows, and the call gets reformatted around it. The comment about printing the counts before the file is touched still holds. The header now states that the counts come before the file is replaced, and that a stop request is honoured until then. A temporary file that cannot be created, written or read now arrives as a FileError naming its folder. I should check that the command's existing error reporting words that well. A test that runs the command with a tiny budget and checks the output bytes would confirm the options actually get through.